The boot-code and main-code preparation steps of the updater are two near-copies. Each validates the hex file, sets the port to 115200 baud, enters flash mode, runs its version check, and then either restarts the modem or enters programming mode. Any fix to one has to be repeated by hand in the other, and the two will drift apart. I want a single preparation step, chosen by image kind, that does both jobs. Every current outcome must stay exactly as it is for both images: the file removal, the next state, and how a check is answered.

Today PrepareBootCode and PrepareMainCode follow the same path and differ in only a few places. When flash mode fails, the boot step removes package.HexFile and the main step does not. The boot step calls CheckBootVersion and the main step calls CheckMainVersion. When the image is not needed or config.CheckOnly is set, the boot step works out whether this answers the check. It does when the check is kNeeded or trailer.MainSize is not positive. It goes to kFinal only if CheckOnly is set and the check is answered, and otherwise to kBootCodeDone. The main step always passes true to RestartAfterVersionCheck and always ends in kFinal. On success they go to kUploadBootCode and kUploadMainCode.

ImageKind already selects the image for StartUpload, so I will give the preparation step the same parameter. I will keep the timer disable and enable, the hex check and the baud setting shared, and put the differences on a boolean for the boot kind. I could instead factor out a helper that both old functions call. That would still leave two entry points and two copies of the branching that decides the state, and the branching is where they differ. I would rather keep one function with a short comment that covers both kinds.

I need to keep each difference exactly. RemoveFile happens only for the boot kind. "Answered" has to be true for the main kind, so it becomes true when the kind is not boot, or under the existing boot conditions. The state after a skipped or check-only image is kBootCodeDone only for boot and only when CheckOnly does not hold together with answered. Every other case goes to kFinal. That rewrite must match the old boot expression exactly, so I will check it case by case.

The declaration in the class and the two dispatch cases in StepOf have to switch to the new call. A test should go through both kinds and cover an invalid hex file, a flash-mode failure (checking that the file is removed only for boot), a check that is not needed, CheckOnly with MainSize zero and positive, and successful programming mode. It should check the next state and the answered flag against the current behaviour.